Every Rep_form test fixture declares the same backing tables (designer, trends, blocks, catalogue, project), a main window and a window registry, and then builds DesignerLinks by hand. That is six or more copies of identical setup. When the link wiring changes, each one has to be edited and they can drift apart. The fixtures should share one common setup, and each test should keep its own overrides, such as a fixed clock or a custom trend chart.

In the print test, RepFormPrintTest holds unique_ptrs to DesignerTables, TrendTables, BlockModel, Catalogue and ProjectTables. It also holds a QWidget mainWindow and a WindowRegistry. Its Rep_form factory aggregate-initialises DesignerLinks with those references, &mainWindow, and a lambda returning the fixture's clock. The parameter, file, stamp, element-dialog and basic form fixtures repeat the same block. I'll move that state into a shared rig class in a test header and have each fixture inherit from it as a protected base, alongside TempFolderTest or ::testing::Test. The rig can expose a links() helper that returns DesignerLinks wired to its own members. I prefer this to a free helper function because the fixtures also touch designer, project, trends, blocks, mainWindow and registry directly. As inherited members those names keep working unchanged.

The clock override must survive. I'll copy links() into a local, set its now field to the fixture's lambda, and pass it to make_unique. The file test sets trendChart the same way. Member lifetime needs a check: the rig base is constructed before the derived members and destroyed after them, so printer, messages, form and clock still outlive nothing they depend on. Registry teardown probably still happens in TearDown via unload. Tests should still pass as they are. The print test in particular must still see the 2024-03-05 14:07:33 clock through Rep_form, which shows the override reaches the form.